The period-creation tests, and some nearby test and source files, do not match the project's formatting rules. Several lines run past the column limit, and some hand-wrapped blocks are laid out differently from what the formatter produces. Every formatter run or format check therefore flags these files, and unrelated changes pick up whitespace noise. I want the files brought into line with the configured formatting so they come out clean and later changes show only real edits. No test data, expectations or behaviour should change.

Nothing in this test file is wrong in behaviour. The problem is layout. Some lines are too long: the PeriodRow construction in Rows, the SetEvents signature in the fixture, the ShortPeriodTest class declaration, the first SetEvents call with its two Plain site events, and the EXPECT_EQ on calendar months near the end of TrimmedPeriodsTileTheWindow. Other blocks fit within the limit but are wrapped by hand in a way the formatter would not choose. The clearest case is each EXPECT_EQ(Rows(m_manager), ...) that opens the std::vector<PeriodRow> at the end of its first line and indents the rows under it. The formatter would instead break after the first argument and line the rows up under the opening brace.

The likely cause is that these tests were written or edited without running the formatter, so hand wrapping and the configured style drifted apart. The same pattern appears in the other test and source files that change alongside this one. Examples are the long EXPECT_EQ on an object pointer in the raw-events tests, the FormatString messages in the phase checks, and the stable_sort and any_of lambdas in the period code. So the fix should be one formatting pass over all of them, not a patch to a single file.

I will run the project's formatter over these files and keep its output as it is, rather than rewrap lines by hand to some near-match. Hand editing would only bring back small differences that the next format run would flag again. I am also not changing any names, helpers or test structure while doing this. Mixing restructuring into a whitespace-only change would make it hard to review and hard to trust.

A few spots need a quick check after formatting. In the INSTANTIATE_TEST_SUITE_P call, each ShortCase no longer fits its name and two times on one line, so the formatter puts each of those on its own line, and the expected-row lists follow them. I want to confirm that no string literal is split and that every timestamp and type list, such as {14, 21} and {12, 14}, reads the same after the pass. The condition in DefaultMaskLeavesSitesProcessesAndPhasesOut only moves the line break, from before "type == 14" to before "type == 12"... more precisely, "type == 12" now ends up at the start of the second line. The set of types it accepts stays 1, 2, 3, 9, 11, 12, 14 and 20 through 24. The streamed << Text(window.Start) in the month check moves to a continuation line, which is fine.

In the other files the same care applies to the error message texts. The phase-check messages are adjacent string literals, so a re-indent has to leave them concatenating to exactly the same text. That matters especially for the inbound and outbound variants, which differ only in the colon after "Period". I should read those through once after formatting.

There is no new behaviour to test, so the existing tests are the check: they should compile and pass without any change to their expectations. What is worth pinning down is the formatting itself. If the build or CI has a format-check step, these files should pass it with no diff. If it does not, that is probably worth adding separately so this drift does not build up again.